The command-line host decodes file-name arguments with its own UTF-8 decoder, while the library has a separate one for the same job. Two copies of the byte-to-wide-character rule can drift apart, so a name the host passes might not be the name the library reopens. I want a single path codec that both sides share.

Today `argument_to_path` walks the bytes with `utf8::valid_sequence_length`. It decodes each valid sequence to one wide character and maps a byte that does not start one to `0xDC00 + byte`. `library_path` calls it on POSIX. The library does the same work in `wide_path`, which writes into a fixed `wchar_t[kMaxWidePath]`. I am moving that function into the platform layer as `from_utf8_path` so the host can reuse it. Because the host's paths are not bound by the C API's limit, it takes a caller-given capacity instead of the fixed array. The library callers pass `kMaxWidePath` explicitly.

In `library_path` I size the buffer at strlen + 1 zeroed wide characters. Each sequence or stray byte yields at most one `wchar_t` on POSIX, so `ENAMETOOLONG` cannot arise. I then trim at the first null. The return value is ignored, and I still need to check when `EILSEQ` can come back off Windows. `argument_to_path` goes away, and its explanation moves into the `library_path` comment.

A test should pin down two things. Bytes 0x80..0xFF that are not valid UTF-8 must still become U+DC80..U+DCFF. A path longer than 4096 bytes must decode in full.